Every picture the program shows is loaded in a way that makes Qt guess its format, which pulls in every installed image plugin just to read a PNG. On top of that, each window sets the application icon again itself, and that icon lists six sizes up to 256 pixels, though windows and notification areas never use the large ones. We want pictures read directly as PNG and the icon limited to the sizes actually used, with every window still showing the coin icon, so windows open without that extra work.

Today `ApplyFormLayout` and `MakeImage` build pictures with `QPixmap` from a path, which leaves Qt to detect the format, probably by trying the available image plugins. `ApplyFormLayout` also calls `setWindowIcon(ApplicationIcon())` on every form, so each form builds the icon anew. `ApplicationIcon` adds files for 16 through 256 with `addFile`. Those files are read through the same format detection.

All of the program's pictures are PNGs. So I will add one helper, `LoadPicture`, that uses a `QImageReader` with the format fixed to "png" and auto-detection turned off. Both picture paths and the icon will go through it. A failed read still gives a null pixmap, as a missing file does now. For the icon I will use `addPixmap` with 16, 32 and 48. Using `addFile` would bring back format guessing. `addPixmap` decodes at once, which is why the sizes have to be cut. The larger sizes are for desktop entries, which read the files themselves. I will also update the header comment to match and declare `LoadPicture` there.

I will stop setting the icon on each form. Windows without their own icon use the application's, but I still need to check that `ApplicationIcon` is set once on the application at startup. If it isn't, forms would lose the coin. A test should check that `LoadPicture` of a resource gives a non-null pixmap of the expected size, and that a bad path gives a null one. It should also check that the icon offers exactly 16, 32 and 48, and that a new form's `windowIcon` is not null.